The consumer-paced test input starts feeding blocks as soon as the capture starts. On a busy machine the virtual input can run ahead before the test presses R, so a take may begin after the first note. Tests need a way to hold the input back until the take has begun, the way a real player would wait.

Right now ConsumerPacedInput installs a virtual input gate that opens whenever the capture has fewer than `lag` queued blocks. That paces the input to the consumer, but nothing ties the input's start to the test's own progress. In the record-with-R test the melody file begins flowing when the window opens. If the machine is slow to reach the R key, the first note has already been consumed when recording begins. Where the take starts in the melody then depends on timing, and the test gets flaky.

I'll add an optional `playing` predicate to the constructor, defaulting to null. The gate opens only when there is no predicate or it returns true, and the existing lag check still applies. This keeps every current caller unchanged. It also puts the wait in the same gate the device already consults, so I don't need a second mechanism. The lambda captures the std::function by value, so it outlives the constructor call. The form test can swap in an input whose predicate reads an atomic flag, and set the flag right after R. That test should pin down that the take holds the whole melody from its first note.